The large figure window has no on-screen controls. Zooming works only through Ctrl + wheel or the keyboard, so a user who doesn't know those shortcuts is stuck, and there is no way to fit the figure to the window. The window also opens centred on the screen, right over the question it illustrates. Once it has focus, the study keys stop working until the user clicks back. It should offer visible zoom in, zoom out, fit and full-size controls. It should open beside its owner window where there is room, and stay fully on screen. Keys it doesn't use should reach the study window.

Today FigureWindow is a scroll area holding the canvas, with a missing-text label under it. Zoom is reachable only through shortcuts, plus a wheel filter on Ctrl. showFigure computes a zoom that fits the image into nine tenths of the available screen, resizes to the image plus a four-pixel frame margin, and centres itself on the screen when not yet visible. Centring puts it over the study window, and the question is usually there. Any key the window doesn't handle goes to QWidget, so the owner never sees it.

For the controls I'll add a row of text-only QToolButtons above the scroll area: Zoom in, Zoom out, Fit, and Full size. Zoom in and out call zoomIn and zoomOut, and Full size calls setZoom(1). One small helper, addButton, takes the text, the tooltip and a member-function pointer. The pointer can be null when the slot is a lambda, which keeps setup short. The tooltips will name the shortcuts, so the buttons also teach them. I'll set the focus policy to Tab focus so a mouse click doesn't pull focus away from the canvas and its key handling. Fit is new behaviour. It takes the smaller of the two viewport-to-image ratios and does nothing when there is no image. I'll keep getters for the zoom-in, zoom-out and fit buttons so tests can click them.

The button row takes height, so the size maths in showFigure has to account for it. That height is the button's size hint, plus the row's top margin of 4, plus the layout spacing. The auto-zoom test should compare the image against the room left after that row, not the whole room. Otherwise a tall figure ends up with a scroll bar right away. The final resize adds the row and is at least as wide as the layout's minimum width, so the buttons are never clipped. It is still bounded by the room.

For placement I'd rather have a pure static function, placeBeside(anchor, size, available), than logic tangled up with widgets, because it can be tested with plain rects. It tries the right side of the anchor first, then the left. The top follows the anchor's top, clamped so the window fits vertically. If neither side has room, it sits at the anchor's right edge, over the part where the study window shows the thumbnail, and is centred vertically. That keeps the question on the left visible. An invalid anchor, meaning no owner, falls back to the right of the available area only when neither side has room. Before the window first shows, its own frame isn't known, so I'll grow the size by the owner's frame margins through windowstate::frameMargins. After show() the real frame is known, and windowstate::fitInside nudges it back on screen if it spills. That second pass catches title bars the estimate got wrong.

For keys, I'll give the window a std::function<bool(int)> handler, set by its owner. The keyPressEvent override passes the key only when no modifiers remain, ignoring Shift and Keypad. That way Ctrl shortcuts stay with the window, and Escape is still caught by its shortcut first. If the handler takes the key, the event is accepted. Otherwise it goes to the base class. Wiring the handler from the study window is a change elsewhere that still needs doing.

Tests should cover several things. Clicking the zoom-in button twice should give 1.5625, and the zoom-out button once should give 0.8. placeBeside needs data rows for room on the right, room only on the left, and no room, with the result checked to stay inside the available area. An unused key pressed in the window should reach the owner's handler.